When the server starts worker threads, a failure to create one surfaces through std::thread as an exception. When memory is nearly exhausted, that exception may itself not be obtainable, and the process dies instead of reporting a clean start-up failure. Thread-start failures, such as running out of resources or memory, should come back as an ordinary error value that Runtime::create can report.

Today each Runtime worker holds a std::thread that runs its io_context through loops::run. Its constructor reports failure only by throwing std::system_error. Elsewhere the work is making memory exhaustion survivable: handlers that throw no longer end the loop, accept and co_spawn failures are turned into error codes, and start-up has a memory guard. Against that, relying on an allocated exception just to learn that a thread failed is the weak spot. So I will wrap pthread_create directly in a small loops::Thread whose start returns std::expected with the errno value, EAGAIN or ENOMEM. IoError now maps EAGAIN to "WouldBlock" so the error can be reported with a kind.

Thread is move-only and holds an optional pthread_t. Move-assignment joins the old thread first. The destructor joins unless join() already did. join() does nothing when it is called from the thread itself, because a loop thread may destroy its own Runtime worker, and self-join would deadlock. is_current covers that check. The Worker struct switches to loops::Thread, and Runtime::create needs to translate the errno into its std::error_code. Tests should pin down three things: a moved-from Thread is not joinable, a second join is harmless, and start's failure value is passed through.